The editor has no layout for the position picker dialog, resource ID 184. It cannot be built or checked along with the other dialogs. The picker needs a declared layout that is registered wherever every layout is enumerated, so it is treated like its siblings.

This header lists a constexpr resource ID for each dialog, such as kNewWorld, kLoadScenario and kScenarioSites. It also declares a factory function returning ui::Layout for each one. The picker dialog has neither, so nothing refers to resource 184 by name. Because it is missing from the factory list, everyLayout() cannot include it. I add kPositionPicker = 184 next to the other scenario dialog IDs. I declare positionPickerLayout() next to loadScenarioLayout(), which keeps the file's grouping by workflow rather than sorting by number.

The list in everyLayout() must also gain the new factory, because any sweep over all layouts only sees what that list names. The definition of positionPickerLayout() still has to be written in the implementation file. I still need to check that ID 184 is not already used by another dialog. A test should confirm that everyLayout() includes the picker and that its layout carries the expected ID.